The in-memory stream and the read-only span stream each carry their own copy of the same byte-reading and seeking logic. The two copies are already identical, and keeping them that way by hand is fragile: a fix to one, such as the end-of-data handling or seek clamping, can easily miss the other. I want both streams to share one implementation of reading and seeking over bytes in memory. Their observable behaviour must stay exactly as it is today, so callers see no difference in return values or positions.

Today TMemoryStream::Read and TSpanStream::Read have the same body. Each returns 0 when position_ is at or past bytes_.size(). Otherwise each copies the smaller of count and the remaining bytes with memcpy, advances position_, and returns that amount. The two Seek methods are also identical. Each computes a base from SeekBase using origin, the current position and Size(), adds the offset through ClampSeek (which floors the result at 0), stores the result in position_ and returns it. None of this depends on anything specific to either class except a byte range and a position. That makes it a clean candidate for shared free functions in the file's anonymous namespace, next to ClampSeek and SeekBase.

I'll write one reader that takes a std::span<const uint8_t>, a reference to the position, the buffer and the count. A span fits both classes: the span stream's bytes_ is presumably already a span, and the memory stream's buffer should convert to one implicitly. That needs a check when it compiles. The seek helper takes the position by reference plus a plain size, and both Seek overrides pass bytes_.size(). A shared base class or a template over the stream type would also remove the duplication. However, free helpers keep the class hierarchy untouched, and they need no change to headers.

One small difference needs attention. The memory stream's Seek currently asks Size() for the end position, while the helper uses bytes_.size() directly. For an in-memory stream these should agree, and reading the size directly probably saves a virtual call. I still want to confirm that nothing overrides Size() on TMemoryStream to return something other than the buffer length. The behaviour past the end stays as it is: ClampSeek floors at 0 but sets no upper bound, so a seek can still land beyond the data. Read then returns 0 there, and the memory stream's Write keeps handling that case as it does now. A count of 0 still copies nothing and returns 0. The file needs <algorithm>, <cstring> and <span> available, which the existing code probably already pulls in.

Tests should run the same cases against both stream types and expect identical results. A read that straddles the end should return only the remaining bytes. A read at or after the end should return 0. A seek from Begin, Current and End should land where expected. A negative result should clamp to 0, and a seek past the end should be allowed and followed by a read of 0.